Storage and window code still goes by names that read like an older Basic program: modMain, frmMain, CompactDB and CheckSchema. The names should describe what each part does, in consistent camel case, so the store layer reads plainly. The crash-during-compaction test has to follow the new names without any change to its behaviour.

This test kills a child process at each kill point during compaction. It then checks two things: before the replacement point the database keeps its exact bytes, and at every point the schema check passes and all rows survive. After that it runs a fresh compaction and expects the program folder to hold only numira.mdb. Right now it reaches the schema check through modMain::CheckSchema and compaction through Compaction::CompactDB, and it includes store/modMain.h.

Those names are being retired across the project. The store module becomes Database with lower camel-case functions such as checkSchema, openDatabaseFile and removeConnection, and CompactDB becomes compactDatabase. This file only needs the new include and the two renamed calls. I keep the assertions exactly as they are, because the point is that crash safety is unchanged and the test's meaning must not drift. The child runner, the other compaction test and the startup test already use the same renames.